The C++ sources break lines inconsistently. Short helpers such as the integer-limit check and the run-ending switch are spread over several lines. Long signatures run past the width the rest of the code keeps to. I want one consistent formatting pass that changes no behaviour, so that reviews only show real edits.

In this file, within_int_limit is a single return expression split across three lines. Its test is v < Money::kIntLimit && v > -Money::kIntLimit, which means both bounds are exclusive. finish switches on at_least(balance, goal_line) and puts each case label and its return on separate lines. True maps to RunEnd::Reached, False to RunEnd::Missed, and everything else to RunEnd::Unproven. Nothing is wrong with the logic. The layout just drifts from what a formatter with a wider column limit, one that allows short functions and case labels on a single line, would produce. The other sources need the same treatment. That means one-line constexpr helpers, plus wrapping for signatures such as interpreted_run and simulate that now overflow the limit.

I keep every comparison and every mapping exactly as it is. That includes the strict inequalities and the default branch in finish. Only whitespace and line breaks move. The existing tests should pass unchanged, and it is worth confirming that the formatter configuration reproduces this output.